At the small compression level, pieces that are mostly transparent margin but fall short of the current near-all-zero cutoff still go through the slow near-optimal libdeflate path. Those pieces cost as much time as any other yet gain little, so they should take the faster sheet encoder too.

Today `margin` is true only when there is a libdeflate compressor and a sheet, and at least inputBytes / 20 * 19 of the filtered bytes are zero. That is roughly 95 %. Such pieces, and all pieces when there is no compressor, go to `m_sheet->deflate`, and everything else goes to libdeflate's near-optimal parser. That parser costs about the same on sparse input as on dense input. Pieces that are, say, 85–94 % zero therefore pay the full slow cost and gain little over SheetDeflate. I lower the threshold to inputBytes / 20 * 17 (85 %) and reword the comment to match, since "almost all" and "a few hundred bytes" no longer describe it.

Changing only the ratio keeps the rest intact. The integer division still rounds the threshold down for small inputs, and tiny inputs count as margin easily, as before. The output reserve already covers both bounds, so nothing else needs to change. A test should pin down that a piece just above 85 % zeros takes the sheet path and one just below takes libdeflate. It should also check that both paths still round-trip.